The mixer benchmark's comment and sample-fill loop are wordier than they need to be. Since the audio tests and their helper header are being tightened, this benchmark should read the same way, with a shorter comment and no extra braces. What it measures must not change.

The benchmark mixCallback times one output callback of 1024 frames at 44100 Hz, about 23 ms. A two-line comment describes it, and the single statement that fills the pcm vector with a sine at amplitude 8000 sits inside braces. The neighbouring audio tests are being tidied in the same pass: shorter comments, fewer intermediate variables, and a WAV helper struct with plainer fields. This file would read oddly next to them if left alone.

I will fold the comment into one line that keeps the frame count, the rate and the roughly 23 ms figure. I will also drop the braces around the one-statement loop body. Everything else stays as it is: the mixer rate, the 44100-sample buffer, the sine formula, the {1, 22050, 16} format and the voice count taken from state.range(0). That keeps the benchmark numbers comparable with earlier runs. There is no behaviour to test. Building the benchmark and checking that it still runs is enough.